The multi-PC dialog does not appear until its opening read of the management address from the router has finished. While that read runs, the user sees nothing, and the dialog's own progress bar is only set up after the work is done. The dialog should appear at once. Its progress bar should be ready while the opening reads from the router, and OK should stay disabled until the management address has been read and shown. Nothing should be able to close the dialog before that. Users should not face a blank wait, and the progress bar should mean something during the read.

Today `showEvent` does everything synchronously on the first non-spontaneous show. It resets `input_`, fills the three editable address fields, sets the status prompt, disables OK, calls `ReadMgmtAddress` on the session, re-enables OK, fills the management field, and only then sets the progress bar's range to `kProgressEnd` and its value to 0. `QDialog::showEvent` is called only after all of this, so the router round-trip happens before the window can ever be painted. The progress bar the frontend reports to, through `kProgressId`, has not yet had its range set while the read is running.

My plan is to keep the one-time setup in `showEvent`. That covers the fields, disabling the management edit, setting the progress range and value, the prompt, and disabling OK. The router read moves into a new private `runOpening`, which a `QTimer::singleShot` schedules. For the delay I'll reuse the value the connection dialog already uses, 50 ms, so the window gets painted first. A zero-delay post might run before the first paint, and a separate thread would mean making the session and frontend thread-aware, which is far more than this needs. `runOpening` does the read, fills `mgmtAddress_`, resets the progress to 0, and only then enables OK and gives it focus. I'll also keep the progress bar as a `progress_` member instead of reaching into `ui_->idc_1011` each time. That needs a forward declaration of `QProgressBar` and the member in the header.

Some edge cases. OK must stay disabled across the gap between show and the tick, which is the reason for disabling it before scheduling. The `opened_` guard still prevents a second opening on a later show. Passing `this` as the timer's context means the call is dropped if the dialog is destroyed first. The comment about OK needs rewording, because the dialog is now up before the read. The point is that nothing ends the dialog before it has read what it shows.

The dialog test should check that right after `show()` the dialog is visible and OK is disabled. It should then wait until OK becomes enabled and check that the management field reads "10.1.1.1" and is disabled. In the main window, the start-switch helpers currently mark the new mode before the dialog runs. They should mark it only on the early-return path, so that the old mode keeps its mark while the dialog is open. Tests should pin that down in both the state tests and the modal script.